Modifying a chord entry can write a broken line into the chord file. When the stored base fret carries the line's own CR or LF, the rebuilt entry splits into two lines. Building an entry should strip line breaks from the base fret as it already does for the name.

Today BuildChordLine strips CR and LF only from the name. That covers Modify of a line without "]", where the line ending lands in the name. A line that ends right after the base fret, with no marks, can instead leave the CR LF in the base fret. ShortBaseFret then keeps two characters and drops a leading "0", so a fret of "5" followed by CR LF is written as "5" plus CR. The result is a stray line break in the middle of the entry. I don't want to fix this in SplitChordLine, because the name case was already handled at build time. Building is also the one place every written line passes through. So I put the stripping into a small helper and use it for both fields. The base fret has to be cleaned before ShortBaseFret, so the two-character cut and the leading-"0" rule work on the real digits.

The header comment needs rewording so that it says both name and base fret lose CR and LF. Marks are still rejected outright if they are not "0" to "6" or "x", so they need no stripping. A test should show several things. A base fret of "12" with CR LF still comes out as "12". A fret of "05" followed by a line break becomes "5". A name that is only CR LF becomes "new". The built line never contains a line break.